The startup flow asks the user for a project file whenever no usable one is remembered, and keeps asking until a file loads. The tests check only a single path through this loop. They do not check the cases where nothing is remembered, where the remembered file no longer exists, where the dialog is cancelled, or where a damaged file is picked first. I want these cases pinned down: each prompt and error message appears in the right order, the ready message appears exactly once, and the file that finally loads becomes the current project.

Today a startup test feeds a scripted user into Main and checks that the open dialog came up twice and that the project and clock paths end up pointing at the good file. That covers one sequence. The loop has several entry conditions: no remembered path, a remembered path that no longer exists, a cancel, and a file that opens but fails to parse. Each of these should lead to the same end state. What differs is the message boxes shown along the way. I want that difference written down so a later change to the prompt or error handling can't quietly reorder or duplicate messages.

I'll write one table-driven test and not four near-identical ones. Each case names itself, gives the remembered path, the dialog answers (good, bad, cancelled) and the exact box texts expected. For the damaged file I use "No GALDRIN file!", sitting between two kPrompt boxes before kReady. Every case starts from a fresh AppState, a fresh FakeUi and a Texts built against that UI. This keeps box history and open requests from carrying over between cases. I set shell.AppName to "Vendolar" to match the other tests and build a LoaderHost over the fresh state. The damaged file is just a few junk bytes, and the good one comes from WriteGoodProject.

Main changes the working directory as it loads, so I save the current path before each run and restore it afterwards. Without that, later cases would resolve relative paths against a moved directory. I also need a using declaration for testing::FakeUi.

For each case the test should check four things. Main returns MainOutcome::Running. The box texts equal the expected sequence, which also shows the ready message appears once. The number of open requests equals the number of dialog answers, so the loop stops at the first file that loads. NbtPath is the good file and MaxInterfaces is 40, so the loaded content really took effect rather than only the path. I tag each failure with the case name so a broken case is easy to spot.